The station's stall-measuring tool drives its event loop with a time-limited processEvents call inside a loop. That call never waits, so the loop keeps a processor busy. The scheduler then treats the window's thread as a processor hog, which skews the measured stalls against the boards' threads. The tool should sleep between events the way a real program's event loop does, so its measurements reflect real use.

Today the tool's main loop waits for idle time, and later for the station to finish. Both loops call QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). The overload that takes a maximum time processes what is pending for up to that long and returns, but it does not block when nothing is queued. So the loops around it spin. The thread shows up to the scheduler as a busy, processor-bound one. Now that board threads run at a nicer priority than the window's, this probably distorts exactly the worst-tick stalls the tool records.

The fix is to call the overload that takes only flags. With WaitForMoreEvents it blocks until an event arrives. That matches how a program's event loop behaves, and I'll note this in a comment so nobody puts the time limit back. The loops still end because the 5 ms ticker keeps delivering timer events, so idle.elapsed() and finished get checked often. A wake is still needed for finished to be noticed, and the stationFinished path and ticker should provide one.